An Alipay order string is built by joining key="value" pairs, and every value goes in exactly as received. If any value contains a double quote, it can end its pair early and add or change a field, such as the amount. The text that gets signed then says something other than what was meant. Such an order should produce no signed string at all.

Right now alipayOrderText joins the present pairs in the provider's order and skips any pair without a value. Nothing looks at what the values contain. A subject like x"&total_fee="0.01 closes its own quote and appends a total_fee pair of its own. This holds for any field, including the merchant's partner and seller. I considered escaping the quote, but the provider reads each value up to its closing quote, so there is nothing sensible to escape to. Refusing the whole text is the honest result. I only reject the double quote. An "&" or "=" inside quotes adds no field, so a subject like "A&B=1" must still produce text.

The function now returns std::optional<std::string> and gives nullopt as soon as any present value holds a quote. signedAlipayOrderString logs a line and returns nullopt before it debug-logs or signs anything. Its callers already handle nullopt. Any other callers of alipayOrderText still need a look. Both header comments need to describe the nullopt case. The tests should put the quoted value into each reply field in turn and into the partner, and expect nullopt each time. They should also confirm "A&B=1" still yields text. Existing tests can read the result with value_or.